When the program runs under a file-size limit (for example one set with "ulimit -f") and a write goes past it, SIGXFSZ kills the process mid-write. The write should fail instead, and the program should report it the way it reports a full medium, then carry on and end cleanly. Today only the tests ignore the signal, so they hide the real behaviour.

At the moment the MezzoPieno test helper sets SIGXFSZ to SIG_IGN in its constructor and restores the old handler in its destructor. The truncated-write test in the recording tests does the same by hand around its setrlimit call. So these tests pass because they ignore the signal. The running program never does, and with the default disposition a write past RLIMIT_FSIZE terminates it. The fix belongs in the program: set SIGXFSZ to be ignored for the whole process from start-up, so that writes fail with EFBIG and the writers' existing full-medium handling applies. I'll do that with sigaction in the signal code, next to SegnaliTermine, and call it from the start-up path. Whether Main calls it still needs checking.

Once the program owns this, the helpers must stop touching the signal. Otherwise they keep masking a missing start-up call. MezzoPieno should only adjust the rlimit, and the csignal include can go. A test should start the program the way main() does, with SIGXFSZ reset to SIG_DFL first, lower the limit to 1 KiB, and copy a larger map disk into TEMP. It should check that the copy reports failure, the child exits normally with status 0, and the lock file is gone.